On first use, the library chooses a ROMix routine by timing the candidates. On POSIX that timing uses a wall clock. When other threads take the processor during the measurement, the run looks slower than it is, and the choice can come out wrong. The platform layer should be able to time the calling thread's own work, so that the choice depends only on the routine itself.

Today the POSIX platform file offers CounterNow, which reads CLOCK_MONOTONIC in nanoseconds, and YieldThread, which calls sched_yield. Neither can measure how long one thread actually ran. A monotonic clock keeps counting while the thread is preempted, so any comparison made with it picks up noise from the rest of the system. To add this capability I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn tv_sec and tv_nsec into a single uint64_t count of nanoseconds, following the shape of CounterNow. The Windows file needs the matching function, built on QueryThreadCycleTime. That one counts cycles rather than nanoseconds. The header therefore has to state that only differences taken on the same thread can be compared with each other.

I do not check the return value of clock_gettime. I start from a zeroed timespec, so a failure yields zero. A later difference of zero would simply make the two candidates look equal. I also update the file's top comment. A test should check that a failure to get memory during the first use's measurement leads to a retry on the next use.